The Rules page and the rest of the app keep a separate class that reads and prices the folder's ship files. The fleet code already has a price book reading the same folder. We want a single reader of the folder's ship prices, so that the Rules page, reload, impact and benchmarks all share it and do not drift apart.

The Rules page header forward-declares ShipFolderPrices and holds a shared_ptr to one as folderShips. That object reads the folder's ship files once, and only the one running reading uses it. The same class is also held by MainWindow's reload, taken by ImpactOfEdit, and used in tests and benchmarks. Meanwhile ShipPriceBook in fleet/ShipPrices.h already prices the same program directory; two benchmarks build both over the same directory. Two caches of one folder is duplication. I fold callers onto ShipPriceBook rather than keep a thin alias, so there is one type to reason about.

In this header the work is only the forward declaration and the member type; the implementation file switches its include to fleet/ShipPrices.h and constructs the new type. The impact code also now takes const PointsSystem pointers and uses the shared Quote and ResolveUnder. The existing reload and impact tests are the pins that matter. A folder's ship file should be read again only when it has changed. Changed prices should be listed with the largest change first. Impact computed in memory should match the impact on files.